Writing large item files with ItemWriter is slow. Every number, comma, quote and line ending is appended to the output string separately. That is many tiny appends per item, and the cost shows when big files are exported. Output should be produced faster, with exactly the same bytes as today, and with bytes() and take() still returning the full result.

Right now the numeric item() overloads call to_chars into a local buffer, then append to out_. separator() pushes single characters, endLine() appends "\r\n", and ASCII text goes straight into out_ with append. That is a lot of small string operations, each with its own size and capacity checks. My plan is to gather output in a fixed 4096-byte stage buffer. room(n) flushes when n more bytes would overflow the buffer, and put() writes one byte. Numbers get written by to_chars directly into room(8) or room(32), the same bounds the old local buffers had. Short ASCII text is copied in with memcpy. Text longer than the stage, and the Windows-1252 conversion path, flush first and then append to out_ as before, so byte order is kept.

Because bytes() is const, flush() must also be const. That makes out_, stage_ and staged_ mutable. Copying a writer that has a half-filled stage is easy to get wrong, so I delete the copy constructor and copy assignment. A test should compare the output with the old behaviour across the stage boundary: many items past 4096 bytes, text exactly kStage long and one byte longer, mixed ASCII and non-ASCII text, and bytes() called in the middle of writing followed by take().